The printed graph report pages (the value graph, the common-size graph and the ratio page) show their charts, legend keys and table backgrounds as fixed-resolution raster images. When zoomed in print preview, or printed on a high-resolution device, these look soft or blocky next to the crisp text. They should stay sharp at any zoom or device resolution.

Form55::PrintReportPage builds the value-graph page from the ruled table background and the line chart. Today ValueTableBackground and Graf2->Picture both take kGraphPictureDpi, so each returns an image rasterised at 300 dpi. Once that image is scaled for preview or a high-resolution printer, the lines and fills can only be stretched. Raising the dpi would only move the limit and cost memory. Recording the drawings as QPicture keeps them as vector commands, replayed at the target's own resolution. So the page structs now hold QPicture, kGraphPictureDpi goes away, and the picture producers lose their dpi argument. Here, that means dropping the argument from both calls. The plot margins in twips stay as they are.

Other call sites have to move with this, probably the ratio page in Unos2 and the common-size page in Form60. There the clear-left-edge composition has to become a recorded drawing too, which means watching each inner picture's logical dpi when it is placed. Tests should check that the printed pictures are the same drawings, and at the same positions, as the ones passed in.